The search-definitions reader tests no longer match the project's formatting. Several lines are wider than the line width the code base now keeps to, including long `load(...)` calls, the string building in `AnyOrTextPerBlock`, many `FaultsTable` rows and the final check in `UnreadableFile`. Other files are being brought into line at the same time. This file should be reformatted the same way so a formatting check passes and diffs stay consistent. Every test must keep exactly the same behaviour: the same inputs, expected values and messages.

These tests cover `LoadSearchDefinitions`. They feed it table text such as DATABASES, SETS, KEYS, STOPWORDS and ATTRIBUTES blocks, then check the parsed `SearchDefinition` or the reported problem. The logic is fine. The trouble is layout. Several lines run past the width the project now formats to. The files changing alongside this one show the same kind of rewrapping: long `if` statements get a broken body, long parameter lists and calls wrap, and the padding before a trailing `//` comment shrinks to two spaces. The width setting has probably been narrowed, and this file needs to follow it.

I want the result to look like formatter output, not hand-wrapping. In `KeyEntries` and `AttributeRecordValues`, the `ASSERT_NE(load(...), nullptr)` calls no longer fit with the arguments aligned after the open parenthesis. So the whole argument list breaks onto its own indented lines, with `nullptr` last. In `AnyOrTextPerBlock`, the `second` and `third` initialisers move below the `=`. The one-line `for` that appends the twenty-one `T.C` attribute records gets its body on the next line. That loop keeps no braces, which matches how the neighbouring files treat their single-statement bodies.

`FaultsTable` needs the most care. Each `FaultCase` row is an aggregate initialiser holding a description, the table text, a flag, the expected message and a second flag. The formatter packs these as tightly as it can. Some rows move the message onto a continuation line, and others pull the table text back up beside the description because it now fits. The field order and values do not change, so each case still reads the same way.

The risky part is string literals that cannot fit at all. The formatter splits them into adjacent literals, for example in the "blank stop word" case and the "incomplete secondary entry" case. Adjacent literals concatenate at compile time, so the bytes handed to the reader stay the same. I still need to check each split by eye. The break must fall at a literal boundary, and every escape must stay whole, whether `\"` or `\n`. In "blank stop word" the two spaces inside the quoted stop word must survive, because that blank word is what the test checks. In the secondary-entry row the split falls between `STOPWORDS;` and `\nATTRIBUTES;\n`, which is harmless.

`UnreadableFile` only wraps its `EXPECT_NE` so that `std::string::npos` goes to its own line. The searched text, which includes the tab, "Could not open file", the path and the newline, is unchanged.

I should make no edits beyond whitespace and literal splitting. The existing tests are the guard here. `ShippedFileIsReadWithoutProblems`, `KeyEntries`, `AttributeRecordValues`, `AnyOrTextPerBlock` and every `FaultsTable` row should pass exactly as before, and each fault case should log the same message text. If a row changes outcome, a literal got split wrongly. Running the project's formatter over the file afterwards should leave it unchanged.